The GDI layer has no regions today. Ported Win32 code that builds a rectangular region and selects it as a device context's clip cannot compile or run. That code often limits painting to part of a window this way. Rectangular regions should work enough for that use. A program should be able to create one and read its bounding box, select it as the clip so drawing stays inside it, and later deselect it to restore the full drawable area. Deleting the region after selecting it must not affect the clip.

Today a device context onto a surface is clipped only by its own area. The existing SurfaceDC tests check that drawing stays inside the surface even when it shrinks under the DC. The header defines SIMPLEREGION and COMPLEXREGION, but nothing can create a region or install one as a clip. I am adding rectangle-only region objects: a new Region kind holding a RECT, where empty regions are stored as all zeros. I am also adding CreateRectRgn and friends, plus SelectClipRgn. SelectObject and GetObjectType in another file need a Region case. I am not supporting arbitrary shapes, because a plain rectangle covers the common clipping use and fits the existing RECT-based clipping.

The clip is given in logical coordinates, so it has to be intersected with the DC's own area after offsetting by the DC origin. Win32 semantics say the DC copies the region, which means deleting the handle right after selecting it must leave the clip in place. Passing a null region removes the clip and returns SIMPLEREGION. GetClipBox should report the clip in logical coordinates, not surface coordinates. A degenerate rectangle such as zero width should normalize to the empty form, so that GetRgnBox answers NULLREGION.

The test should use a DC with origin {2,2} and area {2,2,10,10}, and select a 1..3 clip, which maps to surface pixels 3..4. It then floods with white. Pixels (3,3) and (4,4) must turn white, while (5,5) and (2,2) stay black. GetClipBox must report left 1 and right 3. After the clip is removed, a gray fill must reach (9,9) but leave (1,1) untouched, since that pixel is outside the DC area. Finally, the empty rectangle 5,5,5,9 must report NULLREGION.